turnWheels sometimes stops a wheel short of the degrees it was asked for when the wheels are still running from an earlier command. The turn should cover the full requested degrees no matter what the wheels were doing beforehand, so robot movements stay accurate.

Right now turnWheels reads the left wheel's rotation count into `start` and then sends a degrees move to each wheel. Then it waits until the left wheel has got there, or for at most five seconds. The brick counts the degrees from wherever a wheel is when the command arrives, not from our reading. A Bluetooth round trip is about 60 ms. If a wheel is still turning from an earlier move, it keeps going after we read the count, so the brick's target lands further on than the one we derive from `start`. The result is that the wheel can stop short of the degrees counted from our reading.

The simplest fix is to stop both wheels with left.stop() and right.stop() before reading the count. Once the wheels are stopped, the reading and the brick's starting point should agree. I could instead re-read the count or correct for drift, but that guesses at timing over a slow link. Stopping is simpler, and we are about to command the wheels anyway.

I still need to check that stop() brakes rather than coasts. If it coasts, the wheel may drift a little after the stop. I also need to update the comment above the function to explain the stop. A test should start the wheels moving, call turnWheels, and check that the left wheel ends at least `degrees` past the count read at the start of the call.